Two separate routines build a JSON "name":value pair in one buffer. One is for unquoted numbers and the other for quoted enumeration text, and they are nearly identical. Each fix or size tweak has to be made twice, and the two can drift apart. Record serialisation calls this for every member. I want a single shared routine that produces exactly the same text as today for numbers and for enumeration values.

At present the JSON source has a file-local pairText. It writes a quote, the name, `":`, then the value, for a length of nameLen + valueLen + 3. The enumeration source has its own jsonPair, which probably sits in an unnamed namespace since it comes before a closing brace. That one takes a C string, calls strlen itself, writes `":"` before the value and a closing quote after it, for a length of nameLen + valueLen + 5. Both use a 128-byte stack buffer and fall back to a std::string when the pair is longer. I will keep one definition in the enumeration source, move it outside that block so the other file can link to it, and declare it in a small header that both files include. It will take the value length and a quoted flag. The length becomes nameLen + valueLen + 3 + 2·q. The separator copy takes 2 + q bytes of `":"`. The value goes at offset 3 + q + nameLen, and the trailing quote is written only when quoted.

The integer and float callers pass their formatted length with quoted false. The enumeration macro looks up the text once and passes strlen of it with quoted true. The weak attributes on the JSON overloads stay as they are. Tests should check that the bytes come out exactly as before for integer, float and enumeration pairs. They should also cover names long enough to push the pair past 128 bytes, so the heap path runs in both modes.